At startup the folder tree is marked as shown, but the tree toolbar button and the window insets do not follow, so they disagree with what is on screen. Also, when a folder is named on the command line, it opens at the picture index remembered for the last used folder. That index should apply only to the last folder.

Right now initInstance sets state.treeShown = true directly on the mutable FrameState. That flips the flag, but nothing in the frame reacts to it. The tree button's image and the layout insets stay as they were, so a test on toolImage(kCmdTree) would not see the shown state. Routing the call through frame_->showTree() keeps the button, the insets and the flag together. I'd rather do that than copy its side effects into the app code. The test should check both treeShown and the tree tool image after startup.

Separately, loadSettings restores currentIndex from LastPictureIndex no matter which folder ends up open. In openStartFolder I'll reset currentIndex to 0 whenever the folder differs from state.lastUsedFolder, and do it before the folder is opened. The catch is the comparison itself: the stored path may be in the tree's own form with a trailing "/". So I probably need to check how lastUsedFolder and the argument compare in practice. A test should cover both cases. With no arguments the index stays 2, and with another folder it becomes 0.